The code has no consistent formatting. Access specifiers, one-line function bodies, if/else on one line, include order and line wrapping differ from file to file, and some lines run far past a sensible width. I want one formatter setting applied everywhere. The hand-aligned control and binding tables must keep their columns. The start-screen tests also miss three behaviours users rely on: choosing a colour through the full colour dialog, refusing a paste that would push a title past its length limit, and drawing a title turned when its font is rotated. These need tests so that later changes cannot break them.

Right now the start-screen test file sorts its includes by hand. QFile sits in its own block at the bottom, after the relative fixture header. A few lines are too long: the window-title check, the usage-text literal and the INSTANTIATE_TEST_SUITE_P values for LayoutTest. The fixture header, the drag test, the main window definition and the window code share the same habits. They use flush-left `protected:`/`public:`, put bodies like `Pump` and `HasWindow` on one line, and put an `if`/`else` pair on a single line. I want to run clang-format over all of them with one style. Judging by where the wrapping falls, the column limit is probably about 100 and access specifiers get a two-space indent. The formatter will then move the relative `"../window_fixture.h"` include to the top of the quoted group and sort the Qt includes into a single block.

I don't fix each file by hand, because that would drift again. The one place the tool does harm is the `kControls` and `kBindings` tables, where the columns are aligned by hand to read like a form designer's property sheet. I wrap those two tables in clang-format off/on markers instead of letting them reflow. Everything else, including the `WindowDefinition` initializer and the `Caption()` string, can take whatever the formatter gives. The usage-text literal in the test gets split differently, but the concatenated string stays the same. Its check of seven `\r\n` pairs therefore still holds, and I must not let the reflow change its content.

While I'm in the start tests I'm adding three behaviours that have no cover yet. First, the colour pickers. Clicking `颜色选择器3` opens a QMenu, and its last action should open a full QColorDialog. I drive both with `WhenOpens`. I set the dialog to RGB 10, 20, 30 and accept it, then expect `透明标签2` to report a text colour of 0x1e140a. That value is blue in the high byte, so the test pins the byte order the label stores, not only that some colour changed.

Second, the length limit on a title edit. I type "举牌" into `编辑框4`, put 29 copies of "测" on the clipboard and paste with Ctrl+V at the end. Those 31 characters must be refused as a whole, leaving "举牌". Quietly cutting the paste down to fit is not acceptable. After that, 28 copies, for 30 characters, must go in. The two pastes bracket the limit exactly. The test uses the system clipboard, so it probably needs a platform plugin where the clipboard actually works, and that is worth checking on the test runner.

Third, rotated fonts. I give `透明标签7` a LogFont with height −16, weight 700 and face "Comic Sans MS", which the font mapping substitutes with Comic Neue or similar. I grab the label, then set escapement and orientation to 900. The test expects `escapement()` to return 900 and the grabbed image to differ from the upright one. I compare against the upright image instead of exact pixels, because glyph rendering varies with whichever substitute font is installed. An exact-pixel check would be fragile.

The three new tests need QClipboard and QColorDialog included. Apart from those tests, the change must not alter any behaviour. The existing tests should pass unchanged, and the reformatted sources should compile to the same program. The table markers are the one place where I need to check by eye that the formatter left the columns alone.